Both front-ends are awkward from the keyboard and give little feedback. Pressing Enter after typing the load should start the calculation, just as clicking the calculate button does. Enter on a focused button should press that button. Esc should close the results window, matching a double-click or the close box. Each parameter button should show its current value in a tooltip, such as "当前：983.25 kg/m³", and the tooltip should update after the value changes. The pipe list that appears while the diameter is being asked for sometimes opens partly off-screen; it should always stay within the usable screen area.

The Qt window tests today check four things: that the windows are built from the table, that a double-click or the close box hides the results, that the list cannot be closed while the answer waits, and that closing the main window ends the program. Nothing checks the keyboard, tooltips or where the list appears. The Win32 front-end is getting the same behaviour with its own tests, so the Qt suite should pin the same four rules. Both front-ends then stay interchangeable from the engineer's side.

For Enter, I type "10000" into Text1 and press Return there. That should run the same path as cmdok. The input box titled "输入公称直径！" appears, and answering "25" leaves `state().dn` at 25. Then I focus cmdset2 and press Return, and the box titled "供水温度更改！" should appear. I deliberately don't make one default button for the whole main window. That would turn Enter on cmdset2 into a press of cmdok, and the test must show that each focused button presses itself. In Qt a plain QPushButton outside a dialog probably reacts only to Space, so the window code will likely need to take Return on buttons itself. Queuing a cancel for the second box before the second press keeps the watcher's queue clean. Checking `unexpected()` is empty and `still_expected()` is zero catches a stray extra dialog, such as Enter also firing the default action.

Esc is simpler. After a calculation the results window is visible, and a key click of Escape on it must hide it. That is the same dismissal the double-click and close box already do. Other keys must not dismiss it; the Win32 side makes the same distinction.

The tooltips must show the value with its unit. The starting density reads "当前：983.25 kg/m³". After answering "977.8" through cmdset1, the tooltip must read "当前：977.8 kg/m³". This proves the tooltip is refreshed whenever the parameter changes, not set once at startup. cmdset3 should read "当前：70 °C", which covers a second unit and an integer value with no trailing zeros.

For the list position, the geometry only matters while the input box is open, because the list is hidden again afterwards. So I capture `list()->frameGeometry()` from a callback that runs while the answer waits. That probably needs the watch helper to take such a callback, which still needs a look. The list's top-left corner must lie inside the main window screen's `availableGeometry()`, which means including QScreen. A failure message printing the coordinates will make an off-screen placement easy to diagnose on another machine's layout.